Requantising JPEG coefficients when a page is rotated or re-quantised is slow. Today each of a block's 64 coefficients is handled one at a time, with a branch on zero and per-coefficient requantiser state. The work should run over whole blocks in a form the compiler can vectorise for the common case of 8-bit quantisation tables, while giving exactly the same results as the existing per-coefficient rounding.

Right now TBlockMapping holds an array of 64 TImRequantiser objects. MapBlock and RequantiseBlock call Apply coefficient by coefficient. They skip zeros, and RequantiseBlock also skips 64-bit words that hold four zero coefficients. All that branching and the scattered per-object state block auto-vectorisation. I will add a block-level requantiser that takes the two 64-entry tables (source and page, in natural order) and keeps them as aligned per-place arrays for from, half and reciprocal. It then loops over blocks with no branches. The division becomes (n × ceil(2^31 / to)) >> 31. That is exact whenever n × to stays below 2^31, which holds for coefficient magnitudes up to 32,768 when the entries are 8-bit. The constructor records whether every entry fits in 8 bits. If a 16-bit entry appears, Apply falls back to an exact per-place TImRequantiser. The DC place does not use the dead zone; the AC places do.

Turning becomes a separate step. Requantisation is symmetric under negation, so TurnBlock only permutes and negates, and the block pass then runs in place. A test has to compare every int16 value in every one of the 64 places against RequantiseCoefficient. It should cover a widest entry of 255 and of 4000 to exercise both paths, and include a `to` of 1.